The ribbon's format buttons never show a pressed state. Bold, italic, underline, strikethrough, superscript, subscript and the four paragraph alignments (left, centre, right, justified) always look the same, whether the caret sits in bold text or in plain text, and even right after you press one. You cannot tell the current formatting from the toolbar the way word processors normally let you. These buttons should look pressed when the text or paragraph at the caret has that format. They should update as the caret moves and as soon as a button is pressed, and only one alignment should show pressed at a time.

Right now ComandosRibbon::Monta builds the tabs through ribbon::Monta and stores the captions. It hooks up the note callback and fixes the height of the tabs. Nothing makes the format actions checkable, so they behave as plain push buttons. JanelaRibbon's editor on_cursor callback already refreshes the status bar, the font, size and paper combos (AtualizaCombos) and the rulers. That is the natural place to also refresh the toggle states, so I'll add an AtualizaMarcas to ComandosRibbon, declare it next to AtualizaCombos, and call it from on_cursor.

I'll keep it table-driven. Each entry holds an action name plus a small predicate over the cursor's QTextCharFormat and QTextBlockFormat. AtualizaMarcas reads ed_.cursor() once, takes its charFormat and blockFormat, and sets each action's checked state from its predicate. Monta walks the same table to call setCheckable and to connect triggered to AtualizaMarcas. One list then drives both setup and refresh, and a new toggle is a single line. I look up each action through j_.acao and skip any that is missing instead of assuming it exists.

The predicates have edge cases. Bold is fontWeight() >= QFont::DemiBold rather than equality with Bold, so semibold fonts from imported documents also count. Alignment is the trickier one. A block with no alignment set reports AlignLeft, and Qt may store AlignLeading, or add AlignAbsolute. I'll mask with Qt::AlignHorizontal_Mask and strip AlignAbsolute. Zero or AlignLeading then maps to AlignLeft, because our documents read left to right. This makes exactly one alignment button match. Superscript and subscript compare verticalAlignment against their enum values, so they can't both be checked at once.

One ordering issue needs care. A checkable action flips its checked state on its own before the triggered handlers run, and the formatting handler may then apply something that doesn't match that flip. To cover this I connect a second triggered handler that re-reads the cursor. Since it is connected after the ribbon's own handler, it probably runs after the format has been applied. The displayed state then follows what the text actually is, not Qt's automatic toggle. Pressing centre releases justify and the others because everything is recomputed.

The test builds a document with "Normal " plain followed by "negrito" bold in a left paragraph, and then a second paragraph in style 1 whose text "Centro" is centred. After checking that bold and centre are checkable, it places the caret at positions 10, 3 and 17 through SetCursor and checks bold at each, and left and centre at 10 and 17. It then triggers bold on plain text and expects it checked with a weight of QFont::Bold. It triggers bold again and expects it unchecked with a weight below DemiBold. Last, it triggers justify and expects justify checked and centre unchecked. This covers the caret path, the own-press path, and exclusive alignment.